The ANSI display's frame can only be drawn into a bitmap covering the whole client area. The display should be able to paint in horizontal bands of rows, and the frame needs to come out identical whichever band a given row is drawn in.

Today vesk_draw_display_frame draws its inner grey and outer white lines at absolute rows 0, 1, h-2 and h-1, using the bitmap as the whole client area. vesk_ansi_display::paint clears the bitmap and passes bitmap.width() and bitmap.height() through paint_frame. Once the window paints in bands (the scrollback and scroll bar cover everything but the frame), the bitmap is only a strip. Its size is no longer the area's size, and row 0 of the strip isn't row 0 of the area.

I'll add a defaulted `top` parameter to the draw function and to paint_frame, and offset every line by -top. This relies on DrawLine clipping lines that fall outside the band, which probably needs a look. The display then takes the area's size from panel_width and panel_height in both paint and layout, not from the buffer. The test should compare each band against the whole frame across every row it holds, including bands at the very top, the middle and the bottom edge. Bands near the bottom run past the frame's height, so only rows inside it are compared.